When a serial device is opened through a symbolic link such as /dev/serial/by-id/..., the port lock is written only under the device's real name. Other programs that name their lock after the link they were given then find no lock and open the port too. Both names should be locked while connected, a live lock under either name should refuse the connection, and everything should be released on disconnect.

Today TPortLock::Acquire resolves the given path with realpath and checks the lock under the real device's base name. When the link's base name differs, it also checks a lock under that name. But it writes only the lock under the real name and keeps that one path in path_. A program opened on the link name looks for a lock named after the link, so it misses ours. I want to build a list of lock paths: the real name, plus the link name when it differs. I check every path before writing any of them. Then I write each one with the existing temp-file-and-link step, which moves into its own Write method returning bool. Held paths go into a vector paths_, so Release unlinks each one this process still holds, and Path() becomes Paths(). If a later write throws, I release what I already wrote before rethrowing. A write that cannot be made, for example in a folder we may not write to, stops there, so the port opens without that lock as before. Callers of Path() probably need a look.

The test opens the pty through a symlink called ttyZURAZ. First a live holder's LCK..ttyZURAZ must make Connect throw EOSError. After that lock is removed, Connect must leave exactly LCK..<pty name> and LCK..ttyZURAZ in the folder, and Disconnect must leave the folder empty.